Model-table functions and file writers each take the table lock themselves, even when they call one another or are reached from dialogs that already expect locking. Locking is scattered and nested. The table functions should leave locking to their callers, and callers should lock once around each whole operation.

Right now nearly every function that touches the model table takes its own `TableLock`. That includes `prepare_set_aside`, `set_aside_model_file`, `add_model`, `copy_model`, `add_phase`, the backup helpers, the `prepare_*` and `write_*` writers, and even `configuration_open`. Several carry the note "also called by the dialogs". So `set_aside_model_file` locks and then calls `prepare_set_aside`, which locks again. Ownership is blurred, and a caller cannot hold one lock across a sequence such as backup, edit and write. I want these functions to assume the caller already holds the lock, and I want the entry points to take it.

In this file I drop both `TableLock` guards and the `TableLock.h` include. The dialogs then lock around the call itself, as `CModelDialog::OnCopy` and `CPhaseDialog::OnAdd` do: the lock covers only the call, and `AfxMessageBox` runs outside it. Every other caller of `set_aside_model_file`, `write_model_index` and `write_model_parameters` still needs a look, so that none is left unlocked. A test should check that each dialog path takes the lock exactly once and still reports failures.